Compiled regions, including the bodies of plain script routines, handle only numeric variables. An expression that reads a STRING variable, or that calls a built-in function which reads only its arguments, cannot be compiled. The region then either gives up or has to leave the work to the walker. Text values and such built-in calls should compile inside routine bodies too. They must produce the same values, take the same steps in the same order, and report errors and argument readings exactly as the walker does.

Right now `PlainRoutine` finds only numeric slots. `SlotOf` returns a parameter's slot or goes to `PlainRoutines::GlobalSlot(word)`, which has no notion of text. Expressions that contain calls come in through `ValueWithCalls`, which hands off to `ReadCallExpression`. `PlainRoutines` also owns `run`, `depth`, the `readings` stack and `shownReadings_`. So only a routine's compiled calls can record which argument is being read, and a built-in function read in an ordinary region has no place to report from.

The plan is to move the per-run state down a level. The argument readings and their report copies go into `RegionRun`, since any region can read arguments. The run pointer and call depth become a `RegionState` that `PlainRoutines` holds and that `PlainRoutine::State()` exposes. The scope gets `TextSlotOf` and `Routines()`, so the shared expression reader can get everything it needs from a `PlainScope`, and `ValueWithCalls` can go away. I prefer this to adding a text path only inside `PlainRoutines`, because the grammar for calls and text should live in one reader that every scope uses. `GlobalSlot` gets a `text` flag so that a STRING global and a numeric one are picked on purpose. `TextSlotOf` must return nothing for a routine name and for a parameter name, because parameters are only numbers held in `arguments`.

`CallSite` now pushes its readings into `state.run->readings`. A test should check that a failing built-in inside a routine body reports the same position and argument index the walker would. It should also check that STRING globals read in a body see writes made in storage, and that a parameter with the same name as a STRING global is not taken as text.